An ActionScript 3 movie whose frame script never returns, such as a label that jumps back to itself forever, has no way to be stopped today. Loading or stepping it can hang the player. The SWF's ScriptLimits timeout should be honoured. When a script runs longer than that, the movie's scripts should stop for good, with the reason recorded once through the player's existing scriptsHalted signal and scriptStopReason as RanTooLong. The timeline should keep playing frames without running scripts. Runaway content must not freeze the host.

The test helper emptyAs3Movie currently builds an AS3 movie from a FileAttributes tag and a DoABC block whose only body is ReturnVoid, repeated over a number of frames. So the AVM2 tests cannot express a script that misbehaves, and nothing checks how the player reacts to one. I want the helper to take the body code as an optional argument, defaulting to the same ReturnVoid so existing callers are unchanged. It should also take a timeout in seconds. When that timeout is above zero, the helper emits a ScriptLimits tag through test::scriptLimits from the RunawayMovies support header, with a recursion depth of 256. Making the timeout opt-in keeps every other movie free of that tag.

The infinite loop is a Label followed by a Jump with an s24 offset of -5. Four bytes is the jump opcode plus its offset, and one more is the label, so the jump lands back on Label. That gives a loop with no exit that is valid bytecode. The interpreter has to check elapsed time against the movie's ScriptLimits timeout and abort on it. The player then marks its scripts as stopped with StopReason::RanTooLong and stops calling into AVM2 afterwards. That interpreter and player work lives elsewhere and still needs to be wired in. The abort probably happens during loadData, because the frame-1 script runs at load time. That is why scriptStopReason should already be RanTooLong before any stepFrame.

The test should pin down three things. First, the stop reason is set right after load. Second, scriptsHalted fires exactly once even after two more stepFrame calls, so later frames do not re-report or re-run the dead script. Third, the root clip still advances: after two steps, currentFrame is 2 on this three-frame movie, so the timeline keeps going without its scripts. A one-second timeout keeps the test reasonably quick. This test does not need the Avm2Stage fixture, so it stands alone on a plain MoviePlayer.